When deleting a download from the library and one of its trend files cannot be set aside first, nothing is deleted, which is right. The message that says so is the problem. It should say, in the user's language (English or Japanese), which file of which download stays and why, in plain words. It should not show the program's own rename step or the names of its temporary files. Those details belong in the serial log, where support can still find them. Both a read-only disk and a denied permission should read this way.

The existing test, ADeletionWhoseFileCannotBeKeptAsideDeletesNothing, forces the rename of k1_A1_june.Dat to fail. It checks that a second dialog appears, that the dialog names that file, and that the trend folder reads back exactly as before. It does not check how the reason is worded. Elsewhere in the project, database and download messages are moving from raw system text and step descriptions (such as "Cannot rename … to …: Permission denied") to a short cause in the user's words, with the raw detail written to the serial log. The deletion refusal probably still carries the program's step text and its aside-file name, and it needs to follow the same rule.

I'll add a companion test rather than tighten the old one, so the old test keeps pinning the no-data-loss behaviour on its own. The new test runs under a LanguageScope for English and for Japanese. For each language it tries both EROFS and EACCES, because the cause text has to change with the errno and not fall back to one generic phrase. The dialog must start with resource string 5863, loaded through core::LoadResText with an empty argument so the prefix works in either language. It must name k1_A1_june.Dat and contain platform::SystemCauseText(refusal). It must also pass testsupport::ExpectUserWords, which should catch any leftover step wording or internal file names. I compare against the tables rather than literal English so the Japanese run checks the same thing.

The serial log must still contain ".deleted". That proves the detail moved there and was not simply dropped, so support can still trace the failure. The folder must read back unchanged in every case, and there must be exactly two messages, so no extra dialog slips in during the rewording.

For review, I'll save a picture of the EROFS box in each language. That needs Pictures.h and UserWords.h, plus SerialLog.h and Causes.h for the log path and the cause text. The production side, which builds the message from 5863 with the file name and cause and sends the step detail to the serial log, still needs a look at how the deletion path currently formats its error.